The loop variable for each entry of the control layout is called `spec`, both in the bare dialog builder and in the window view's control builder. Each entry is one row of a layout table, and `spec` reads as if it were the whole specification. It should read as a row, the same way everywhere, without changing what gets built.

RunBareDialog walks Form1Layout() and, for each ControlSpec, does three things. It picks the parent, which is either the client widget or an earlier entry in `made`. It creates a Qt widget by kind. For anything but a tab sheet, it sets the geometry and visibility. QtWindowView::BuildControl does the same work per entry, plus an object name, click wiring and widening labels and check boxes to their text. Both call the entry `spec`, and next to WindowSpec and the `layout` span that blurs whether we mean one row or the whole table.

I'll rename the loop variable to `row` in every place that iterates the layout. That means this dialog loop, the constructor loop and BuildControl's parameter in the window view, and probably the tab-order loop too, which still needs a look. I'm not renaming the ControlSpec type, since that touches far more code. It's purely a rename, so no test should change. Existing tests that build the form should still produce the same parents, geometry and hidden state.